The USB wait box, the small dialog shown while a remote leaves learning mode, currently takes over the programmer link's single change callback and puts the old one back when it closes. The transfer dialog simply clears that callback on close, so whoever listened before loses device-change notices. Whoever else listens to device changes should stop hearing them only while the wait box or a transfer is active, and hear them again afterwards.

Right now DeviceWaitDialog saves link_.OnChange() on show, installs its own handler through SetOnChange, and that handler queues a reject through QPointer and QMetaObject::invokeMethod, because changes can be noticed off the GUI thread. RestoreHandler puts the saved handler back in done() and in the destructor. That restore only works if nothing else swaps the handler in between. TransferDialog's closeEvent sets the handler to an empty one with SetOnChange({}) and never restores anything. With one slot and several dialogs each saving and restoring it by hand, listeners get dropped.

I'll have the dialogs take the DeviceLinkBridge instead of the raw ProgrammerLink. The bridge can hand out a ConnectionNoticeHold, an RAII hold that keeps connectionChanged from its other listeners and optionally routes the notice to a callback of the holder, presumably on the GUI thread. That is why the wait box can call reject() directly. The wait box takes the hold in showEvent if it isn't already held and releases it in done(). TransferDialog takes a quiet hold for the transfer in StartTransfer, releases it in StopDownThread, and drops the SetOnChange({}) in closeEvent. The Tick check for device index 3 becomes WaitClosesOnAnyReplyIndex, and it reaches the link through bridge_.Link(). The test should show that a change made off-thread closes the box, that a listener on connectionChanged hears nothing while the box is up, and that the same listener hears the next change once the box is gone. Delivery may be queued, so the test has to pump events.